The fuzz targets for the IPC bridge each repeat the same preamble. They get the ready application, build the web view label, wrap the raw bytes as text and fetch the invoke key. They substitute "$KEY" and decide whether an input carries the key, since libFuzzer can learn the key's bytes. The request target also works out the page origin and the ipc.localhost URL by hand, duplicating what the application harness already does when it builds invoke requests. I want each target to state only what it checks, with the shared per-input setup and request-building details living in one place, so the targets cannot drift apart.

Today each fuzz target calls application.ready(), makes a std::string from the constexpr string_view WEBVIEW, reinterprets the data as a string_view, and reads harness.application().invoke_key(). The raw request target also parses page(label)->current_url() with web::parse_url to get an origin, defaulting to "null". It reads use_https_scheme from the shell's web view record to pick http or https for "://ipc.localhost/". Inside the harness, invoke_with_body repeats that origin and URL logic. The "carries the key" test is written twice, once through a local holds() and once with find() calls. Each copy has its own comment about libFuzzer learning compared bytes.

The cause is that nothing owns "one fuzz input against a ready application". I'd rather bundle the input than add helpers to each target. FuzzedApplication::next(data, size) returns an Input holding the text, the harness reference and a reference to the key. It has carries_key() and with_key(). The libFuzzer comment moves onto carries_key() in the header, and ready() becomes private so targets can't skip this path. Storing references is fine because the harness lives in the static FuzzedApplication and the key belongs to the application. next() calls ready() before taking them, so a rebuild can't leave them dangling within one input.

On the harness side I split invoke_with_body into page_origin, ipc_url and request_with_body, plus invoke_request for JSON. page_origin must keep the "null" fallback when there is no page or the URL doesn't parse. ipc_url must keep treating a missing web view record as http. The request target then uses these directly, so its URL and Origin match what invoke() sends. The web/Url.h include can go from the target. invoke and invoke_bytes now build a request and pass it to send_request with options.timeout, as before.

WEBVIEW becomes a static inline std::string, so callers passing std::string const& labels stop copying. rebuild() and ready() drop their std::string(WEBVIEW) wrappers. A subtle point: with_key replaces only "$KEY". The request target still replaces "$ORIGIN" itself afterwards, keeping the same order as before. Failure messages now pass input.text, the same bytes as before.

To test, both targets should still build, and a short fuzz run should report no new failures. Inputs containing "$KEY" or the literal key should still skip the leak checks. An invoke() call should still produce the same URL scheme, Origin header and Kesto-Invoke-Key as before the split, including when the page is missing.